Kavlon 2 has no way to keep the measured values of a run. Operators want to save every tick of the current run to a CSV file, in German or international form, from a new "Versuch" menu placed between "Auswertung" and "Hilfe". The layout test must expect that menu.

Today the window records nothing beyond what the charts and the evaluation hold. The menu bar runs from "Regelstrecken-&Auswahl" to "A&uswertung" and then "&Hilfe". I am adding a recording object that the timer samples through ChartTick and that restarts in ResetGraphics. LoopChanged notes each operator change as text. A new submenu, "&Versuch", holds "&Messwerte speichern…". It goes in the menu table just before the HilfeMenu entry, so help stays last, where users expect it. That shifts the top-level order. The window layout test's list of top-level titles therefore needs "&Versuch" inserted between "A&uswertung" and "&Hilfe".

The evaluation test also indexes from the end of the bar. It has to move from size−2 to size−3 for "A&uswertung", check "&Versuch" at size−2, and require at least three entries. For the layout test, the simplest check is the full ordered list of titles, accelerators included. That catches both a wrong position and a wrong access key. The existing tooltip and shortcut checks stay as they are.